The intro screen of Kvakovisko shows a playful tagline under the title, but it carries no copyright or authorship line. We want a copyright notice for the team shown in that spot, so the title screen credits who made the game.

TForm1::Uvod draws the intro screen. It copies the water background into screen, draws the "Kvakovisko" caption in gold with a shadow, and then draws a shadowed green line at 150,150 in the 27-point captionFont. After that come the navy key hints: F1 help, F2 new game, F9 toplist. The green line is currently the slogan "Skáče sa po listoch!". What we need is an attribution, and that slot is the natural place for it. I'll replace the slogan text with "© 2026 Tím Kvakovisko" and keep the position, font, colour and shadowing as they are.

I'm not adding a separate line for it. Squeezing in another line would mean moving the key hints, and the slot already has the emphasis a credit should have. The string has non-ASCII characters, the © sign and the accented "í". QStringLiteral should handle them, since the existing Slovak text with diacritics already renders. I'll still check that the © glyph exists in the caption font. The new text is about the same length as the old slogan, so at x 150 it should stay inside the 576-wide screen, but I'll confirm that on screen.